The console's test rig cannot change which serial devices the console sees once it is running, and it cannot say where the readings journal lives. The rig needs both. Then tests can cover an adapter being unplugged and plugged back in, and the restoring of unsaved readings from an earlier run that used the same journal.

Today ConsoleRig hands MainWindow a catalogue lambda. The lambda builds a fixed PortCatalogue with /dev/null as COM1 and /dev/zero as COM2 and returns it, so every call gives the same two devices. The Comms Port menu will now list the devices again each time it opens, and a port lost while logging runs will be reopened when it comes back. To test that, a test must be able to remove or change a device while the window is alive. So I keep the catalogue as a `devices` member of the rig and have the lambda return it by capturing `this`. That member has to be declared before `w` so it outlives the window. The constructor fills it with the same two entries as before.

MainWindow also gains a journalPath in Platform. The rig's constructor takes an optional `journal` argument. When it is empty, the rig uses a fresh file in its temporary dir. A test can instead pass the journal of an earlier rig to check that readings come back through the File menu's restore item. Tests should cover unplugging and replugging a device while logging runs, and a second rig that reopens the first rig's journal.